The station's dialogs are each assembled by hand, and they disagree on the details. Some set the station font and a title, and one also sets a background colour. Each builds its own OK/Cancel row and wires Cancel to reject itself. Each routes errors and yes/no questions through per-dialog function members or staff-specific helpers. The user management dialog, the staff edit dialogs, the base settings dialog and the call point editor should share one look and one way of asking, refusing and reporting errors. That way they behave alike, and a later fix reaches all of them.

Today the user management dialog calls setFont(StationFont()) and setWindowTitle(LoadResStr(1300)) itself. It builds Btn_Ok and Btn_Cancel in its initializer list and lays them out in a QHBoxLayout with a stretch. It marks OK as the default button and connects Cancel to QDialog::reject by hand. It also keeps two std::function members. ConfirmDelete wraps AskYesNo with a text id, and ShowSaveError wraps ShowStoreError. DeleteRow and Btn_OkClick call through those members. The font comes from layout/ui/PointDrawing.h and the messages from staff/ui/StaffMessages.h. That means a staff dialog depends on a layout drawing header just to get a font.

The same boilerplate is repeated in TFrm_UserEdit, TFrm_TableEdit, TFrm_BaseSet and TFrm_CallPointEdt, each with small differences. Base settings names its buttons Btn_Ok/Btn_Cancel and shows errors with QMessageBox::critical and caption 113. The call point editor uses a QDialogButtonBox and a custom palette. The staff edit dialogs go through LayOutEditDialog and ShowEditProblem. I want one setup call for font and optional title, and one helper that returns an OK/Cancel row. The row is a box plus its Ok and Cancel buttons, already wired so Cancel rejects. I also want a common set of message calls: AskYesNo, ShowError and ShowRefusal. I could move the shared code into LayOutEditDialog, but that lives under staff and only covers edit forms. A core/ui helper serves the settings and layout dialogs too.

In the user manager I stop creating Btn_Ok and Btn_Cancel myself and take them from the returned row. The existing members stay, so the Btn_OkClick connection still works. I add row.Box to the vertical layout and drop the explicit Cancel connection. The helper probably makes OK the default, which keeps Enter accepting as before, but I still need to confirm that. DeleteRow now calls AskYesNo(this, LoadResStr(question)) directly, so the helper probably takes a string rather than an id. The save failure goes to ShowError(this, error). The std::function members then have no purpose, so the header has to drop ConfirmDelete and ShowSaveError. Any test that replaced them to avoid real message boxes needs another route.

Edge cases follow. Removing setFont from this file is only correct if SetupStationDialog really applies StationFont. Passing 1300 must yield the same title as before. The button texts must still come from resource strings 101 and 102. The base settings dialog used the object names Btn_Ok/Btn_Cancel, and tests may look buttons up by those names, so the shared row probably has to keep them. Its ShowError also used caption 113, which the shared version should keep. The call point editor loses its F6F6F6 window colour unless the setup helper provides it, and I still need to check that.

Tests should pin several things for the user management dialog. The title should match resource 1300. OK should be the default button. Cancel should reject without saving. A declined delete should leave the grid untouched. A failed SaveStaffData should keep the dialog open and show an error rather than accept. Because the seam is gone, tests probably need to intercept message boxes some other way.